The benchmark registrations for the rotate transforms are laid out differently from how the project's formatter would lay them out, so running the formatter over the tree produces churn. Bring this code in line with the formatter's output, without changing behaviour, so later diffs stay focused on real edits.

The two registrations, TransformRotateNearest and TransformRotateLinear, currently break the lambda onto its own continuation line and hang the ->Unit(benchmark::kMillisecond) call on a further indented line. The neighbouring RefPixmanTransformNearest registration already opens its lambda on the same line as the name. The formatter probably wants the same shape for these two: lambda body on its own line, closing brace followed directly by ->Unit. Other files in the project are being reformatted in the same pass. Some one-line functions get expanded, and some short loop bodies get joined onto the for line. So this is one consistent formatting sweep, not a hand-picked style change.

Only whitespace and line breaks change. The benchmark names, the sfNearest and sfLinear arguments, and the millisecond unit stay exactly as they are. I leave TransformProjective's registration alone. It passes a function, not a lambda, and its continuation-line form is presumably already what the formatter emits. No new test is needed. The check is that the benchmarks still build and register under the same names, and that rerunning the formatter leaves the file unchanged.